The Waterfall window always opens at the same fixed size, and wherever the window manager puts it, no matter how the user left it last time. The main window already remembers its frame between runs, so this inconsistency is noticeable. The waterfall window's status line also sits in a hand-built row under the picture instead of in a proper status bar, and a long status message can force the window wider rather than trimming to fit. The waterfall window should reopen with its previous size and position, and its status text should stay inside the window at any width.

Right now the WaterfallWindowController constructor calls resize(1100, 700) unconditionally, and nothing in writePreferences or readPreferences records the frame. The field values and the zoom checkbox are persisted through QSettings under the waterfall_window_* keys, but geometry is not. The status area is a QHBoxLayout appended to the central column that holds a plain QLabel, which is mouse-selectable, plus a fixed-width QProgressBar that stays hidden until drawing starts. A plain QLabel reports its full text width as its size hint, so a long status message widens the window's minimum width.

For geometry I want the same behavior the main window gets. WindowControl is switching from a raw restoreGeometry call to a shared WindowGeometry::restore helper that takes a default size, 1280 by 800 in that case, so I will use that helper here with 1100 by 700. That keeps the old first-run size for users who have no saved frame. I will drop the constructor resize. The restore has to run in myInit before show(), because the code just after show() depends on the laid-out window's width to size the picture. Restoring after show would draw at the wrong width first. Saving belongs in writePreferences, next to the other settings, under a new key, waterfallWindowFrame. The helper probably also handles a saved frame that is stale or off-screen, which is why I prefer it to calling restoreGeometry directly, but I still need to check how it treats an empty or invalid byte array.

For the status line I will swap the QLabel for the ElidedLabel that the main window is adopting and move it into QMainWindow's statusBar() with stretch 1. The progress bar becomes a permanent widget, so it sits on the right and does not get pushed around by temporary messages. This also removes the custom bottom layout from the central column, so the scroll view gets that space. One small loss is text selection, since I no longer set TextSelectableByMouse. I also need to confirm that every caller of statusField uses only QLabel-compatible setText.

For tests: with no saved frame, the window should open at 1100 by 700. After a resize and a writePreferences call, a new controller should come back at that size. The statusField object name must still resolve, and setting a very long status string must not increase the window's minimum width. The progressBar object name must also still resolve, and the bar should stay hidden until drawing starts.